In AddressSanitizer builds, shutting down the OpenGL device makes LeakSanitizer report Mesa GL driver allocations as leaks. The program's suppressions should cover them, but they fail to. Sanitizer runs should finish clean, so real leaks are not lost in driver noise.

In CloseDevice, after the mesh gate, placeholder cubes and loader folder are released, the code calls device->closeDevice() and then device->run() so the window handles the close. Mesa's GL driver holds allocations until the process ends, but the device unloads the driver libraries when it goes away. LeakSanitizer only runs at exit. By then it can no longer attribute those allocations to the driver's libraries, so the suppressions keyed on those library names never match. I don't want to widen the suppressions to anything broader, because that could hide our own leaks.

The better fix is to keep the driver libraries loaded to the end. I'll add a platform helper that pins every loaded library whose path contains "/dri/", and call it just before closeDevice(). It only applies under __SANITIZE_ADDRESS__ and only when the driver type is EDT_OPENGL, so normal builds and other drivers behave as before. The helper itself, probably in the platform DynamicLibrary code, still has to be written. One thing needs checking: does __SANITIZE_ADDRESS__ get defined by our compiler? Clang may need __has_feature instead. A test should confirm an ASan run of device open and close reports no leaks.